Several syncs that make a backup durable across a crash call fsync directly, so a test cannot tell whether they happen or in what order. A test that kills the process cannot catch a missing one either. Every such sync should be observable through the environment, and directory syncs that are done twice should happen once.

Today `PendingBackup::Commit` calls `::fsync` directly on the extents file before closing it. That sync is what the later manifest write rests on, and no test can watch it. A kill leaves the page cache intact, so dropping this sync would pass every crash test we have. I am adding a virtual sync on `Env`. By default it does a plain fsync, and `EnvWrapper` forwards it. `Commit` then calls it through `CurrentEnv()`. I prefer this to mocking the syscall, because the rest of the host layer is already injected this way. `WithErrno` still builds the message, so a test Env that returns false should probably set errno.

`WriteFile` with `sync` calls `ReplaceFileContents`, then `SyncDirectory(dir_)`, then the repository directory once. `ReplaceFileContents` probably commits through `AtomicFile`, which already syncs the file's directory after the rename, so I will confirm that and drop the extra sync. `repoSynced_` still limits the repository sync to once. A test should wrap the default Env and record syncs. It should check that the extents sync comes before the manifest is written, and that each directory is synced exactly once after its rename.